The numeric entry that accepts one number from the keyboard doesn't behave like a normal text box. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo do nothing, because the control characters they type are refused. Meanwhile the context menu's Paste, a middle-click paste and drag-and-drop all put arbitrary text straight into the field, letters included. The desktop editing shortcuts should work, and every way of pasting should obey the same rules as typing: a paste that contains anything the entry would not accept is refused whole. The window's own copy and paste shortcuts must still get first say.

Today keyPressEvent hands every key to TKeyOrder::Deliver. That routes it through KeyDown and then KeyPress. KeyPress lets digits and Backspace through, plus a decimal separator when FractionsAllowed and none is already present outside the selection. It also lets through a minus at position 0 when NegativesAllowed. Enter is accepted and moves focus, and everything else is blanked to an empty QChar. Ctrl+V reaches it as the control character 0x16 and is dropped, and so are the other editing shortcuts. The mouse, context menu and drop paths never go through KeyPress at all. QLineEdit inserts their text directly, so letters get in through those routes and the rules are only half enforced.

I want a single rule to judge both a typed key and a pasted string. So I'll pull the character test out of KeyPress into a const Admits(Key, Text, From, Length). It says whether Key may replace the From..From+Length span of a given text. The digit, separator and minus conditions stay the same as now, only parameterised. KeyPress keeps the thousand-separator-to-decimal swap before asking, and keeps its Enter handling after. PasteChecked then trims the pasted text and applies the same separator swap. It walks the characters against a simulated copy of the text: the first one replaces the selection, and the rest are inserted at an advancing cursor with zero length. If any character is refused, nothing happens; otherwise one insert() puts the whole thing in. An empty paste inserts nothing. Simulating matters because a second separator or a minus that is no longer at position 0 must fail, just as it would when typed.

For keys, I'll recognise the standard sequences with QKeyEvent::matches: SelectAll, Copy, Cut, Paste, Undo, Redo. Those skip Deliver. The window still sees them first through KeyDown, so a map's copy and paste can claim them; a key zeroed there means stop. Paste goes through PasteChecked and the rest go to QLineEdit's own handler. I prefer this to feeding the clipboard through KeyPress character by character, because that would emit OnKeyPress for each character and leave a half-typed number when a letter comes halfway through.

The other paths need their own handling. Dropping is simply turned off with setAcceptDrops(false) rather than filtered. A middle-button release pastes the selection clipboard through PasteChecked, but only when supportsSelection() is true and the entry isn't read-only. I deselect first, so the paste lands at the cursor and doesn't replace a selection. For the context menu I keep createStandardContextMenu. I find the Paste action by comparing its text before the tab with QLineEdit::tr("&Paste"), disconnect it from this, and reconnect it to PasteChecked. Matching on the translated text is a bit fragile, but it avoids rebuilding the whole menu. The menu deletes itself on close.

Delete also needs attention. The desktop gives it the text DEL, which the rules would refuse, so TKeyOrder::CharOf should map Key_Delete to an empty QChar so it just deletes. The header comment should now say that pasting is covered and that the shortcuts work.

Tests should factor the setup of precision, limits, text and selection into a helper that both typing and paste cases can share. With "y2" on the clipboard, Ctrl+V must leave "1" in place. A shortcut fixture should register window actions for Copy, Paste, Cut and SelectAll and send Ctrl plus a letter with its control character, as the desktop does. It should then check the rules, what the window's shortcuts see, and that valid pastes and select-all work after an ordinary click into the entry.